Exporting a large table to CSV builds the whole file in memory before writing it, because output files can only be written from one finished byte array. Exports of many rows should be able to stream into the output file piece by piece. They must still refuse database targets and keep the atomic all-or-nothing write.

Today WriteOutputFile takes the complete contents as a QByteArray. It refuses a database target, opens a QSaveFile, writes the bytes, checks the byte count and commits. Any exporter that wants to write rows as they come, such as a CSV export taken a piece of the model at a time, has no way in. It would have to assemble everything first, which defeats streaming. I'll add an overload that takes a callback receiving the open QIODevice, and declare QIODevice forward so the header stays light. The byte-array version becomes a thin call to it. I don't want callers opening their own QSaveFile, because that would duplicate the refusal check and the rename-into-place guarantee.

With a callback there is no single count to compare anymore. QSaveFile remembers a failed write, though, and then refuses to commit, so checking commit() is enough. If the callback raises an Error, the save file is never committed and the target stays as it was. A test should pin down both cases. A callback that throws must leave an existing target untouched. Streamed output must match the old CsvFromModel bytes, including the byte-order mark and a single title row.